The print tests for the syukei form use a fixture simply called PrintRun, inside an anonymous namespace. That generic name can clash with print fixtures for other forms when test files share a binary, and it makes test output hard to attribute. Give the fixture a name tied to the syukei form, so its tests are clearly identified and cannot collide with other suites.

The fixture is a struct deriving from ::testing::Test and holds a tvtest::TestRoot, a PrintCapture and a MessageScript. The anonymous namespace keeps the struct itself private to this translation unit. It does not scope the googletest suite name, though: TEST_F builds class names and registers the suite from the bare fixture name. If another test file linked into the same executable also defines a PrintRun fixture with TEST_F, I expect a duplicate-suite complaint or at least confusing output. It is probably the same pattern for other forms, which would warrant a look. Prefixing the fixture with the form name, SyukeiPrintRun, matches the existing SyukeiReport suite in this file and removes the ambiguity.

Moving the struct to a named namespace would not help, because googletest's registration is keyed by the suite name, not the C++ namespace. So renaming is the fix. Every TEST_F that uses the fixture has to follow: RefusalsAndTheConfirmedRun, FittingsWithoutRowsPrintOneEmptyPage and PdfOfThePartTotals. Test bodies stay unchanged. Any CI filter or script that selects tests with PrintRun.* would need updating, which still needs a check. No new assertions are needed; the existing tests should simply pass under the new suite name.